The header comment describing how hive writes work has an awkwardly broken line: "writes are atomic (temporary" ends early, and the rest of the sentence is wrapped unevenly across the next lines. Reflow that sentence so the comment reads cleanly and matches the line width of the comment around it, without changing what it says.

The file opens with a long comment that explains the hive's guarantees: reads stat the file on each call, reads allocate nothing beyond the returned value, writes are atomic and serialised, and broken files are renamed aside. In the middle, the sentence about writes breaks right after "(temporary", so that line stops well short of the width the other lines use, and the following lines are filled unevenly. This is a formatting wart only. The wording about the temporary file in the same folder, fsync, rename, and the flock on "<hive>.lock" between processes is accurate and should stay exactly as it is.

I am only re-wrapping the text. I fill "(temporary file in the same folder, fsync, rename)" onto one line, then let the thread and process serialisation clauses and the "each write starts from the file as it is then" clause flow onto the next lines, keeping roughly the same width as the neighbouring comment lines. No code changes, so no test is affected. Nothing else in the file needs to move.